The battle HUD and land battle HUD frames are registered at the very end of the frame class table, after the end-game, character selection, options and special weapon frames. They should sit in the table right after the in-game menu, so the order in which frames are set up matches the intended sequence.

kFrameClasses is a fixed array of pairs mapping each WINDOW_TYPES value to a MakeFrame factory. WT_BATTLE_HUD and WT_LAND_BATTLE_HUD are its last two entries. Since this is an ordered array and not a map, the consumer probably walks it in sequence, so position likely decides creation or stacking order. With the HUDs last, they are probably set up after, and maybe drawn above, the end-game, options, character selection and special weapon frames. How the array is read still needs a check before I rely on that.

The smallest fix is to move the two HUD entries so they come right after WT_INGAME_MENU, and keep every other entry and its factory as it is. I prefer this to adding an explicit order or layer field, because the table already carries order by position. A test should check that both HUD types still resolve to FrameBattleHud and FrameLandBattleHud, that no window type is lost or duplicated, and that the HUDs now come before WT_END_GAME in the table.